When the tooltip's select-geometry pass is made obsolete, for example by dragging, asking its hit writer to cancel does not stop the pass. The main thread then waits for the whole pass to finish. An outdated pass should stop promptly, including its workers and the buffers its replay waits on. It must never leave geometry marked valid or raise a program error.

Today `composeSelectMode` starts the workers and replays each record through `selectRecord`, which waits on the root drawing buffers' stages. A cancel requested on the hit writer never reaches those workers or buffers, so the picker's wait blocks until all of them drain. I will add `requestSelectModeCancel`, which the picker calls after the writer's `requestCancel`. It cancels the roots of the running pass, kept in `liveSelectRoots_` under `selectCancelMutex_`. The roots are filled only after `startWorkers` succeeds and are cleared by the pass guard under the same mutex. That way a canceller never touches roots while the pass is still setting them up or resetting them. Having the picker cancel the roots directly would race with that same setup and reset.

A cancel that arrives before the roots are registered is caught by reading the writer's `cancelFlag` inside the lock, which then calls `failWorkers`. Canceled workers leave their stages short, so `selectRecord` must return false rather than raise when the writer is canceled. Tests should cancel both before the workers start and during replay, and check that the built-geometry observer never fires and no program error is raised.